The "last 15 records" view of the panel archive disagrees with the full archive download. When the panel reports a record count of 0, the view reads nothing, even though the ring's pointers name one record (head equal to tail), and the download does write that record. A record stored between the count request and the pointer request is dropped in the same way. A count above the ring's size ends the job with an error, although the ring behind it is full and readable. The view should follow the pointers, as the download does, and number an over-size count as a full ring.

Today OnArchiveCount15 reads the count word and handles two cases specially. If the count is above Ring::Size, it ends the job through EndOnBadArchive with the line "в архиве на %1 записей больше, чем он вмещает.". Otherwise it sets ArchNo from the count and saves the count in ArchLeft. OnArchivePointers15 then takes the pointers, and if the saved count was 0 it ends the job with only the reading line, so no row is filled. The download never looks at a count. It goes by head and tail, and head equal to tail gives one record.

Because of this, the two buttons disagree about the same ring. An empty ring's pointers name one record, and the download writes that record as the file's one line while the last-15 grid stays blank. There is also a race. The count is read one request before the pointers, so a first record stored in between gives a count of 0 with pointers that already name it, and the grid drops it. A count past the ring's size gets no better treatment: the ring behind it is simply full, yet the job ends with an error instead of showing the newest 15.

I will make the pointers decide what is read. I will also clamp the count to Ring::Size and use it only for numbering, so 1501 or 65535 gives first number 1485, exactly as 1500 does. Another option is to keep the zero-count check and compare the count against the pointer span, but that leaves two sources of truth and still loses the race. The count only feeds ArchNo, so clamping is enough. With the early exit gone, ArchLeft no longer needs to carry the count into the pointer step. Since that comment is the only reason it was set there, I will drop the assignment. The branch that ends the job for an over-size count goes too, while the pointer-range check in TakePointers stays as it is.

On edge cases: a count of 0 gives ArchNo 0, so the single record shown is numbered 0, the same numbering as a count of 1. With a clamped count of 1500, the result is 1500 − 15 = 1485. For a wrapped ring, which records are read still comes from head and tail alone, and the count plays no part in it.

The tests need to change with it. Last15OfAnEmptyArchiveReadsNoRecord asserts the old behaviour, so I will delete it and fold its case into the table-driven last-15 test. The "last 15: 65535 records" row in the bad-archive table also has to go. The last-15 case table gets an optional count, defaulting to -1 to mean the panel's own count. A fault hook rewrites reply 1, which is the count reply, as the old error row shows. With that in place the table adds an empty ring (one row, oldest 8192, number 0), a count of 0 with one stored record, and counts of 1501 and 65535 that must match the 1500 numbering.

The download test gets an empty-ring row expecting a single block of 1. Its line count becomes std::clamp(stored, 1, 1500), since head equal to tail is one record, and that needs <algorithm>. Together these tests pin down that both buttons agree on the empty ring and that an over-size count shows a full ring instead of ending the job.